The scripted dialogs used by the Qt tests cannot show what the program is doing while a message box is up. They also keep no record of the input boxes they were asked to show. Tests need both. One test must check that the link state and button caption match a box while it is open. Another must check the prompt, title and default text of the manual port-edit input box.

Right now ScriptedDialogs::MessageBox just hands the request to script_.MsgBox and returns the scripted answer. A test only sees the boxes afterwards, through boxes(). InputBox pops a typed answer but forgets the request. So there is no way to look at the app's state at the moment a box appears, and no way to check what an input box asked. I'll add a public std::function hook that gets the request and runs before the scripted answer. I'll also keep a vector of InputBoxRequest, filled at the top of InputBox, with an inputBoxes() getter that mirrors fileDialogs().

A callback fits better than trying to snapshot state inside the script. Only the test knows what it wants to inspect, such as client.Link().IsConnected() and the cmdLink caption. The hook has to be optional and checked for emptiness, so that existing tests behave the same. The input box should be recorded even when no answer is queued, so the failure path is recorded too. Tests should pin down the "Enter Port Number:" prompt and the "Manual Edit Port Number" title. They should also check the default text against the label, and the link state while a box is shown.